The randomized parity test that drives our output editor and QPlainTextEdit side by side only ever uses left-to-right text, and it lets Undo and Redo drift apart: when the two widgets undo different amounts, it only checks that stepping back restores the earlier text. That hides real differences users would see. I want the test to cover Hebrew and Arabic lines, mixed with numbers and Latin words, and typing in those scripts, plus a run with many short and empty lines. It should also require identical text after every single Undo and Redo, as QPlainTextEdit gives.

The generator in Prose builds text from Line, Word, Letter, Cluster, Jamo and Token. That is all left-to-right material, and Text always calls Line for every line. So nothing in the run ever asks the view to lay out or move through a right-to-left paragraph. The view is gaining per-line direction, decided from the line's start, and arrows that are swapped in right-to-left lines to match Qt's logical move style. The parity test is the place to show that these agree with QPlainTextEdit under random keys, clicks and clipboard.

I am adding RightToLeftWord, which makes Hebrew letters from U+05D0, or Arabic letters from U+0627 with an occasional vowel mark from U+064B. RightToLeftLine uses it to build a line of roughly the requested length. The line may start with a number, which still gives a right-to-left paragraph, or with a Latin word, which gives a left-to-right one. Inside, it mixes numbers and Latin words, because the boundary cases of the direction rule and the bidi runs are where the two widgets are most likely to part. Text gets a rightToLeft percentage. To spread those lines evenly rather than by chance, a line is right to left when (i + 1) * p / 100 steps past i * p / 100. With 0 no line is, and with 50 every other line is. Typing gets a new case in the Below(9) switch that enters a right-to-left word one character at a time. The remaining values still fall to the default case.

Plan carries the percentage, and PrintTo reports it so a failing seed can be read off directly. The existing seeds get 0, 34, 34 and 50. A fifth plan has 400 lines of 0 to 60 characters with 30% right to left. Short lines wrap little, and empty lines appear. When a right-to-left word is typed into an empty line, that line's direction is decided by the first strong character that arrives. This is the edge the view now handles by clearing its layout cache, and I want it exercised. Since the minimum length can now be 0, Text must produce an empty string for length 0 instead of calling Line(0), which probably would not return an empty line.

The other half is History. Today it records whether each widget could undo or redo, presses the keys, and accepts a mismatch as long as reversing each effective step restores the text from before. That tolerance existed because the view's grouping differed from Qt's document, which merges neighbouring edits even across caret moves. The view is changing to match. It no longer ends a typing group on setCursorPosition, and it records edits by kind through TextBuffer::Record. Keeping the lenient check would hide any remaining grouping mismatch. So History now presses each key in both and fails with the index of the key as soon as the texts differ. The header comment says Undo and Redo are included.

I considered keeping the lenient path as a fallback for right-to-left runs only, but that would leave exactly the regression I want caught unguarded. The end-of-run history check stays as it is.

The test should pin down several things. Text must be equal after every step and after every individual Undo and Redo. The caret must be equal wherever the step does not depend on wrapping, including arrow moves inside right-to-left lines. All of it must hold for each of the five seeds. If any seed fails after the view changes, I still need to check whether the cause is grouping or direction.